The computer opponent plays at only one level today: it answers at once, inside the player's click, with the classic search. The settings now let the player choose a level, and the stronger levels need real thinking time, up to about two seconds. If that thinking ran inside the click, the window would freeze. The game should let the computer think while the window keeps drawing. It should show that the computer is thinking and refuse clicks on the board until the reply stands. Resigning or closing must stop a think at once, and its reply must never land on the board.

Right now GameLayer owns a single Opponent, built in CreateOpponent and deleted in Release and in the destructor. A player's click in OnMouseUp places the player's stone, asks the opponent for a reply, places that reply and possibly calls EndOfGame, all in one step. EndOfGame takes an OpponentReply plus the click coordinates. The whole approach assumes the answer is instant. That holds for the classic search, but not for a strong search with budgets of 300/800 ms or 1000/2000 ms. Blocking the window's thread for that long would stall rendering and input.

I will move the strong levels onto a worker thread that a Thinker member owns, and keep classic on the current immediate path. Classic's behaviour and its existing tests then stay as they are. I considered pumping the search in slices from the frame loop, since the layer already has IsAnimating to keep frames coming. That would force the strong search to be re-entrant and would tie its speed to the frame rate. A thread whose result is fetched on the window's thread keeps all board mutation in one place. Update() runs each frame. It takes the finished reply, places it, may end the game, and returns 1 when it placed something. The board is touched only there, so rendering and the thread never race over stones.

The level has to be fixed at game start. If the settings change mid-game, the current game should not switch engines halfway. m_nLevel records it. StrongSearch is large because it carries a 64 MB table. It is made lazily on the first strong game and kept after that. The old EndOfGame signature mixed an OpponentReply with loose ints. Replies can now come from two sources, so I am changing it to take plain cell pairs. m_LastClick remembers the player's cell while the think runs, because EndOfGame needs both cells. I am splitting the turn logic into ClassicTurn and StrongTurn. If the player's own stone makes five or fills the board, StrongTurn should end the game without starting a think.

The hard cases are cancellation and teardown. Release and the destructor both have to stop the thread before the search object is deleted, otherwise the thread would use freed memory. So I am adding DeleteOpponents, which calls m_Thinker.Cancel() first and only then deletes m_pStrongSearch and m_pOpponent. Resign and starting a new game also have to cancel. After a cancel, Update must return 0 and must not place a stale reply. While IsThinking() is true, OnMouseUp must ignore the board, though it still never consumes the click. IsAnimating must report 1 while thinking, so frames keep running and Update keeps getting called.

I also want a visible sign of thinking. DrawThinkingSign draws one of the computer's stones beside the pointer, with a pulsing opacity, in the caller's layer units. The UI layer draws it over everything except the pointer. Along the way I am dropping the unused OnSize override and the board-rectangle members, because the geometry now comes straight from BoardLayout constants.

The tests should be parameterised over the strong levels. After a click there should be exactly one player stone and no computer stone, IsThinking and IsAnimating should both be 1, and a second click should be ignored. After polling Update with a bounded loop, so a search that never answers fails instead of hanging, exactly one computer stone should appear, the next Update should return 0, and the player's turn should be back. Both Resign and Release during a think should leave IsThinking at 0, with no computer stone and Update returning 0. A winning player move should end the game without any think.